When a request is handed back or the camera moves, the render selection thread does not react right away. It sleeps a fixed 20 ms first, and that wait repeats at every cycle. The delay adds up and slows how fast the view reaches full detail. The thread should start its next cycle promptly when there is work, and still wake at least once per polling period otherwise.

Today RenderSelectionThread::Run sleeps 20 ms at the top of every cycle. While it waits for changes it sleeps another 20 ms per pass. pushHandled appends under the lock and returns, and setCameraPosition just overwrites the three camera coordinates. Neither one can cut a sleep short, so each handed-back tile costs up to a full poll before it is acted on. That latency stacks across levels. I'll give the thread a wake signal member and turn both Sleep(20) calls into a bounded wait of 20 ms. The bound keeps the old polling behaviour as an upper limit, so PingThread and StopRequested are still checked on schedule even if nobody notifies.

pushHandled notifies after releasing the lock, so the woken thread doesn't block on it at once. setCameraPosition only notifies if a coordinate actually changed. The caller probably sets the same eye every frame, and waking on each call would turn the poll into a busy loop. A spurious or missed wake is harmless because the wait is bounded. The cache thread's request wait should get the same treatment when addRequest runs. A test should pin down that time to full detail falls, and that an idle thread still stops promptly.